When a window's whole client area needs repainting, the paint goes into the window's own off-screen buffer first and then gets copied pixel by pixel into the toolkit's image of the top-level window. For full repaints that copy is wasted work on every frame. A full repaint should land in the shown image directly. Drawing outside a paint, scrolling, partial paints and a resized top-level window must still show the right pixels afterwards.

Today TClientWidget::paintEvent calls PaintInvalid into Store (through Buffer) when the control is showing. It then draws Buffer onto the painter for each rectangle of the event's region, so a full repaint is painted once and copied once. When the toolkit's paint device is the backing store's RGB32 image at ratio 1, and both the update region and the event region cover the whole client area, I can paint straight into that image. That needs a PaintStraight that reports success and skips the copy. UpdateWindow should then route whole-area updates through Client->repaint so they reach the toolkit's paint. I am not teaching PaintInvalid to write into two places, because that is the copy again.

The cost is that Store goes stale, so I track StoreBehind plus the shown image's first row, row length and serial number. I also need CatchUpStore, which copies the pixels back, or marks the client area invalid when the image has moved or been replaced. Anything that reads or moves Store must catch up first. That covers ScrollView, Scroll, WindowCanvas, the buffer canvas through a before-pixels hook, and a non-straight paintEvent before it copies. ResizeBuffer clears the flag. While painting straight, Scroll must not call Client->scroll, because the pixels already moved in the shown image.

A test should check four cases: canvas drawing after a whole paint, a scroll with its uncovered strip, a partial paint after that, and a grown form whose new image forces a repaint. Each case should compare the shown client pixels with a grab of the window.